The capture interface header says both FrameArrived and Closed are raised through the creating thread's dispatcher queue, so the two procedures never run concurrently. Closed can actually arrive on any thread. The documentation should state the real threading of each event, because code written against the wrong promise can race.

The header's thread note promises that backends raise FrameArrived and Closed only through the dispatcher queue of the creating thread. That means both procedures run inside the capture thread's get_message/dispatch_message pump and never overlap. FrameArrived does still come through the frame pool's dispatcher queue, so the frame procedure never overlaps itself, and that part holds. Closed does not: on Windows the closed handler is agile and runs on whatever thread raises it. The closed procedure can therefore run alongside the pump or alongside a stop in progress. I am rewriting the header note to split the two guarantees, and adding "on any thread" to the ClosedHandler comment so implementers do not lean on pump serialization there.

This is only documentation in this file, but the code it describes has to hold up as well. The closed procedure should touch only atomic or locked state and thread messages, and whoever sets the halt flag first should be the one that posts quit. Tests should pin down a window closing during a stop: exactly one quit is posted, and the queue shutdown still finishes.